The percent progress only appears when standard error is a terminal, so a graphical front end reading gogo's stderr through a pipe gets nothing to show. It should also reach pipes, but never land in a log file. It should not flood the reader with updates, and the documentation should say so.

Right now Progress decides once, in its constructor, whether to show anything, and that decision rests on isatty(STDERR_FILENO). A front end that starts gogo and reads stderr through a pipe therefore gets no percents. What I actually want to exclude is a regular file such as a log. So I'll fstat stderr and show progress unless it is S_ISREG. A device other than a terminal still counts as a taker, and that seems acceptable. Once pipes are included, every whole-percent change would be written and flushed. That is harmless on a terminal, but a reader might repaint each time. So I'll limit updates to one per 100 ms using steady_clock.

The first update (percent_ still -1) and 100 % must always get through, so the line ends on 100 % and is never left stale. The manual text changes to match. A test should run gogo with stderr as a pipe and check that the output ends with "\rgogo: 100 %\n". It should also send stderr to a file and check that the file stays empty while the exit code is 0.